The `vortool render` command only knows the five built-in map sources, given by number or first letter, and it renders only from tiles already on disk. The window and `vortool fetch` now work from the tile-source catalogue, which includes user-defined sources. That leaves render unable to draw a catalogue source, and it cannot pull in missing tiles the way the window does. Render should accept any catalogue source by name. It should report clearly when the chosen source lacks the map or aerial layer. With `--online`, it should fetch the view's missing tiles before drawing, matching the window's behaviour.

Right now render has its own `parse_source`. It accepts a number from 1 to 5 or hands the first letter to `source_from_letter`, so it only ever yields a `MapSource`. `run_render` then calls `find_view_tiles` with that enum alone, and the error message uses `source_title_name`. Nothing connects to the catalogue, so a source that exists only in the catalogue is rejected as "unknown source" or, if its first letter is one `source_from_letter` accepts, read as that built-in source. Also, a source whose catalogue entry has a different level range or tile naming would be looked up with the built-in naming. The tile lookup code now takes a `CatalogueEntry*` and uses `catalogue_tile_key` and `catalogue_tile_paths` whenever an entry is given. Render has to pass that entry through.

The fetch command already shows the pattern, and I want the two commands to match. `choose_source` resolves the `--source` text to a `ChosenSource`. Its `geometry` still supplies the `MapSource` for projection and clamping, and `layer(aerial)` returns the entry or null. So I drop `parse_source` and store the chosen source in `RenderArgs` next to `source`. I could have kept the local parser and looked up the entry afterwards. That would leave two sets of rules for what a source name means, and render's names would drift from fetch's.

For `--online`, the window fetches missing tiles before drawing. `fetch_view_tiles` with `catalogue_fetch_context(entry)` does the same job, so render picks it when the flag is set and calls `find_view_tiles` with the entry otherwise. `--online` is a bare flag like `--track`. It has to be handled before the `option_takes_value` check, or it would be rejected as an unknown option. `args.chosen` is dereferenced in `run_render`. That is only sound if `--source` is required. The existing `have_source` bookkeeping suggests it is, but I should confirm parse_args enforces it. If the chosen source has no layer for the requested kind, I print "has no aerial layer" or "has no map layer" and exit 1. This follows fetch, and it replaces whatever the built-in sources used to do for a missing aerial layer. The "no tiles at level" message now uses the catalogue name rather than the title name. Any tests that match the old wording will need updating.

Tests should check the following. `--source` accepts a catalogue name and rejects an unknown one with the same message as before. `--aerial` on a source without that layer fails with the new text. An offline render reads tiles from the entry's own paths. `--online` is parsed as a flag and fetches tiles, which needs a test fetcher, before the tiles are counted as cached. Number and letter forms like "1" or "o" should be checked against `choose_source`, since render used to accept them.